The running copy keeps a connection for every client that connects to the meeting socket, even one that never sends a request. A burst of such silent clients makes the running copy hold more and more descriptors, and a copy starting during the burst may not get its answer before it gives up waiting. The running copy should hold only a handful of unregistered connections at once, let each silent one go once its time is up, and still answer a starting copy promptly. When it ends, it should remove only its own socket file and leave nothing else behind in the folder.

Right now the listening copy works on raw descriptors. It has a listening fd watched by a QSocketNotifier, and a vector of TPeer entries, each holding an fd, its own notifier and a registered flag. Requests are single bytes: 'C' asks for the count, and 'R' registers a copy that stays connected. The existing tests show that one silent client does not hold up an answer to others. I do not see anything that limits how many unregistered peers pile up, though, or that closes a peer which never speaks. Probably every accepted connection simply sits in peers_ until the other end closes it. A flood of silent connections then costs one descriptor each, and the starting copy, which waits only kTimeoutMs, competes with all of them.

My plan is to move the running side onto QLocalServer and QLocalSocket. The two groups of connections get separate homes. Unregistered connections go in a waiting_ list, oldest first. Registered copies go in a registered_ set, because those legitimately stay connected and make up the count. The waiting list gets a cap, kMaxWaiting, set to 8. When a new connection arrives and the cap is reached, the oldest waiting connection is dropped, so a fresh starting copy always gets a slot. Each waiting connection also gets kTimeoutMs to register or ask. That is the same value a starting copy waits, so both ends give up on the same scale. I prefer shedding the oldest over refusing the newest, because the newest is the one most likely to be a real starting copy that is still waiting for its answer.

Staying on raw fds and adding the cap and the timers there is possible. But the send loop, the poll helpers and the connect states would all still need hand-written care, and QLocalSocket already gives me buffering, deadlines and disconnect signals. The header changes with it: TPeer, listenFd_, listenNotifier_, clients_ and the vector go away. The registration socket becomes a QLocalSocket, and Listen reports Listening, Taken or Failed rather than an errno. I keep the device and inode of the socket file I made. At the end I unlink the path only if it still matches them, so a file someone put in its place survives.

There are some edge cases. A peer that disconnects while in waiting_ must be removed from it and not dropped twice. A peer that registers moves from waiting_ into registered_ and stops counting against the cap. The temporary entry I go through while binding must be cleaned up on both success and failure.

For tests, I need to connect without blocking when the backlog is full. So the socket helper gains a non-blocking connect mode that returns -1 in that case, and the test retries it with QTest::qWaitFor. The flood test makes 200 silent connections and processes events after each one. It counts open descriptors through /proc/self/fd and checks that the guard never holds more than 10 beyond the test's own. A starting QLocalSocket must then get "1\n" to 'C' within 2000 ms. After at most 10 seconds, the only extra descriptors should be the test's 200. Closing those should bring the count back to where it started, with RunningCount still 1.

A second test runs two cases. An ending guard must remove its own socket, and must leave a plain file that replaced it. In both cases, no entry matching .dulo-start-* may remain in the folder.